The sign-table tests check the same dates twice. A hand-written list of boundary rows (the first and last Aries days of each stretch, the days around them, and a few anchor dates such as 1900-01-01 and 2040-12-31) sits next to a test that already walks every day of the offered years and compares it with an independent date-based expectation. When the table changes, both places must be edited, and the short list adds no coverage. The suite should keep one source of truth for the expected sign, and it should say clearly that the day-by-day test covers the stretch edges.

Right now `TestSignTable` has a data-driven pair, `boundaries_data` and `boundaries`. It builds rows of a `QDate` and an expected `Decision`. For each row it calls `decide` with the year as a string, the month name from `kMonths` and the day as a string, then compares the result. Next to it, `everyDayOfTheOfferedYears` probably walks every date and compares `decide` with `expectedSign`. That function describes the Aries stretches as dates, written independently of the table in the code. Each boundary row is a date that such a sweep hits anyway, so the hand-kept list repeats the stretch data in a second form.

The cost is maintenance, not coverage. If a stretch moves, `expectedSign` and the boundary rows both need editing, and a mismatch between the two is a bug in the tests rather than in the code. I want one independent statement of the expected answer. The sweep is the stronger test because it covers the interiors of the stretches too, so the list is the one to drop. I could instead keep a handful of rows as readable documentation. But a comment on `expectedSign` can state the same guarantee: checking every day means checking each stretch's first and last day and the days on either side. That keeps the intent visible without keeping a second copy of the data.

Before removing the list, I still need to confirm that the sweep's range really includes the anchor dates the list pinned. Those are 1900-01-01 at the start, 2040-12-31 at the end, and the 1921–1922 and 1927–1928 year edges. If the offered years start or stop anywhere else, those rows were adding something. `kMonths` probably stays in use by the sweep and the other tests, so it should remain. The `texts` and `numbers` tests are untouched.

What the remaining test must pin down: for every offered day, `decide` agrees with `expectedSign`, including the days that fall on 1 January and 31 December. A failure message should name the date, since the per-row tags that gave each boundary a readable name will be gone.